The NTFS image generator cannot yet produce a few layouts that real, well-used volumes have, so the tools we test on these images never meet them. Three are missing. The first is a hidden system paging file at the root, optionally compressed, split into a chosen number of pieces with free gaps between them. The second is a file occupying the very last free clusters of the volume. The third is a small file sitting right behind the MFT's first extent, where the MFT would grow. Each should be selectable from a profile and must fit within the existing free-space budget.

Today `Filler::run()` goes through its steps in a fixed order and ends with `mft()`, which grows the MFT in pieces until it reaches `mft_fragments`. The layout helpers already exist: `confine` restricts allocation to a window with an optional piece and gap pattern, `find_window` locates a free range, `bitmap()` returns the cluster bitmap, and `create`/`finish`/`record` handle the life of a file. No step places a file at a deliberately chosen position such as the end of the volume or the MFT zone, and no step sets hidden, system or compressed attributes. Those three layouts are what I want to add, each behind a profile key: `paging_file_fragments`, `paging_file_kib`, `paging_file_compressed`, `end_file_kib` and `file_behind_mft`.

All three have the same shape. A file is created, written into a known cluster window, closed and recorded. So I'll write one helper, `confined_file`, that does this, and keep the three steps small on top of it. The helper sets the attributes through `ntfs_set_ntfs_attrib` while the file is still empty, before any data is written. Between writing and finishing it has to call `release()` on every path, including when `write` throws. Otherwise the confinement would carry over into later allocations.

The new files go in after everything else, right after `mft()`, so the rest of the layout stays exactly as it is for existing profiles. For the same reason the constructor's `fixed_` budget has to grow only when a feature is on. For the paging file I reserve its clusters times 5/4 (room for the gaps) plus 64. The end file gets its own cluster count added, and the file behind the MFT gets one cluster.

The paging file splits its clusters into `pieces` pieces of ceil(clusters/pieces). The gap is a quarter of a piece, at least 1, when there is more than one piece, and zero otherwise. I check that clusters plus gaps plus 64 still fit in `room()`, then ask `find_window` for the whole span plus 16. I considered setting compression on the file directly, but a new file only comes out compressed when its directory is marked compressed. So I turn compression on for the root directory just for the creation, then turn it off again. It needs care: if the creation throws, the root stays compressed. That probably doesn't matter, because the throw aborts the image anyway.

The end file scans the bitmap downward from `nr_clusters - 1` and stops at the first free run of the wanted length, which is the highest-placed one. If no such run exists, it throws. The file behind the MFT maps the MFT runlist, takes the end of the first extent, and checks that `max(cs_, 1024)` bytes' worth of clusters there are free. The 1024 floor keeps the data from staying resident in the MFT record. If the clusters are taken, it throws rather than quietly placing the file somewhere else, since a misplaced file would make the profile meaningless. Every step first calls `reserve_records(8)` so that creating the file doesn't itself grow the MFT into the window. That would matter most for the file behind the MFT.

Besides the profile fields, the key parser needs the five new names. Tests should check the following. The paging file is at the root and has the hidden and system flags. It has exactly the requested number of extents, with free gaps between them. It is compressed only when asked, and the root's own flags are back to what they were afterwards. The end file's last cluster is the highest free cluster that was available. The file behind the MFT starts at the first extent's LCN plus its length. Images built from old profiles should come out byte-identical to before.